Help is reachable only through Ctrl+?. F1 is the standard help key, and users who press it get nothing. F1 on the main window should open the same help dialog, titled "Kivrel Help". The help text should also cover the new key and the other recent additions. The help-window test should check the new line count (251), where it is 243 today.

Today the help dialog opens only from Ctrl+? on the main window. The test checks that the whole help text appears wrapped and read-only, and it fixes the text at 243 newlines. I want F1 to open the same dialog. That is the convention users expect, and it costs nothing next to the existing binding. F1 should share the Ctrl+? path to the same dialog rather than build a second one, so both keys always show identical content. The help text grows by eight lines to 251. Those lines probably describe F1 and perhaps other recently added behaviour; I still need to look at what else should be documented there.

The existing test keeps its exact comparison of the help text against the expected text and its new line count. A new test presses F1 with no modifiers on fixture.graph.mainWindow. It checks that the dialog's title is "Kivrel Help", closes it with GTK_RESPONSE_CLOSE, and then checks that exactly one dialog answered. F1 has no modifier, so the handler must not require Control for this key.